When resource.xml loads but lacks a section, entry or var, the game reads it silently as "" or 0 and fails later in confusing ways. The start's data-set check should name the first missing or empty value, using the same rules the table reader applies.

Today ReadResourceTable fills the globals from a loaded resource.xml, and whatever cannot be found reads as "" or 0. The data-set check at start-up can tell whether the file is missing, too large or unparseable. It cannot tell whether the file actually names every pack, font, texture and sound. I want a companion to ReadResourceTable in this header, FindResourceFault, that walks the document by the reader's own lookup rules and reports the first gap. Writing a second set of lookups in the check would let the two drift apart. The result says what kind of gap it is: no section, no element, no var, or an empty var. It also says where, as "section/label", or as the bare label for a value that sits outside the sections. When nothing is wrong the kind is NONE.

The check's switch turns each kind but NONE into an English line and a Russian message, so the enum must stay small and exact. A file that does not exist is still accepted, because the built-in table replaces it. Tests should cover the default text reporting NONE, one test per kind with the right entry string, and the first fault winning when there are several.